When a worksheet is saved, any line break inside a value is turned into a blank. Values from advanced data choices, which are made up of several lines, therefore come back as one flattened line after reloading. Line breaks inside values should survive a save and reload exactly. The reader should also be able to tell whether line 2 ended with the writer's trailing comma, so that a file that was cut short or edited by hand can be told apart from a complete one.

Today `Protect` turns commas into a backquote and escapes a literal backquote or backslash with a backslash. It replaces both '\r' and '\n' with a space, so those characters are lost for good. `UnprotectWorksheetValue` only knows the two escapes "\`" and "\\". I want the line break characters escaped instead, as "\r" and "\n". A backslash in a value is already written doubled, so a backslash followed by 'r' or 'n' cannot come from a plain value and the new escapes are unambiguous. On the reading side, a backslash followed by 'r' or 'n' must turn back into the control character. I will look ahead for the next character once, with a '\0' fallback at the end of the string. A lone backslash at the end then still passes through literally, as it does now.

In `ReadWorksheet`, line 2 is split on commas. Because the writer ends every value with a comma, the split probably leaves an empty last element. That element is only noise when the line really ends with a comma. I will record `content.complete` from whether the trimmed list's last character is a comma, and drop the trailing element only in that case. A hand-edited line without the final comma keeps its last value and is flagged as not complete. This means `WorksheetContent` needs the new `complete` member. Whoever writes or reads it elsewhere still needs a look, including any code that relied on the empty last entry.

Tests should round-trip values containing "\r\n", a lone "\n", backquotes, backslashes, and a backslash directly before the letter 'r' (stored as "\\r", so it must come back as a backslash then 'r'). They should also check `complete` on a line with and without the final comma, and that an empty line 2 still gives no values.